The check "is this remembered registry key still alive (not expired, not marked deleted)?" is written out by hand in more than one place, and the places can drift apart. It should be one shared check so every cached key lookup treats deleted or replaced keys the same way.

DriverKeyName locks the weak enumKey kept on PhysicalDevice and treats it as unusable when the lock fails or the key is marked deleted. In that case it rebuilds the Enum path from kControlSet and the instance path and walks again. OpenCreatingPath does the same thing with its knownKey. It locks the key and then resets it when deleted is set. These are two copies of one rule: a deleted key, or a key from a replaced tree, is marked deleted. If a third cache is added later, it could easily forget the deleted flag. So I want one helper in the registry code that returns the shared key or null. Both callers run under Tree().lock, and the helper reads deleted under that same lock, so behaviour does not change.

The comment on PhysicalDevice also needs rewording so that it covers both enumKey and openedKey under the one rule. Tests should cover a few cases. With a live cached key, DriverKeyName and OpenCreatingPath should reuse it. After the key is deleted, or after the tree is replaced, both should fall back to the walk from the root. An expired weak pointer should do the same.